The formatting in this file doesn't match the project's formatter style. One call runs past the line-length limit, and one function signature is wrapped even though it fits on one line. Bring the file in line with the formatter so it doesn't flag the file and future edits don't pick up unrelated whitespace churn.

In find_layout_note, the std::equal call puts format::kLayoutNoteName.begin() on the first line. That makes the line longer than the column limit the formatter enforces. The read_layout_note signature has the opposite problem: it is split across two lines although the whole declaration fits on one. Neither is a behaviour problem. Both are places where the source differs from what the formatter produces, so a formatter check would flag them and any later edit nearby would drag in unrelated whitespace changes.

I'll apply exactly the formatter's output rather than hand-tuning. In find_layout_note, the third argument moves to its own line, aligned with the others. The read_layout_note signature joins onto one line. Tokens and logic stay identical, so find_layout_note still matches on the layout note name and read_layout_note still resets the note and parses the text. No behavioural test is needed. The check that matters is that the build is unchanged and that the formatter reports nothing for this file. The other files appear to get the same cleanup.